Replacing an output file through the atomic writer drops the target's extended attributes. User attributes, POSIX ACLs and file capabilities vanish, so a file that was shared through an ACL silently loses that access. The replaced file should keep the attributes the old one had, and any attribute that cannot be carried over should be reported as a warning rather than lost without a word.

Today AtomicFile writes to a temporary file next to the target and renames it over the target. It keeps the permission bits and the owner, but the new inode starts with none of the target's extended attributes, so the ACL and any user.* or security.* attributes are gone after commit. The only warning channel is takeLeftovers(), which reports an old text that could not be unlinked. I want to list the target's attributes and set each one on the temporary file's fd before the rename, skipping any value it already holds, such as a label the system gave it. A file system without xattr support (ENOTSUP) has nothing to keep. Capabilities need privileges, so failing to set one has to be a warning, not an exception, because the new text is still wanted.

That means the warning list carries a second kind of sentence, and "leftovers" no longer describes it. I am renaming it takeWarnings(), updating the caller in Workflow::runFile, and updating the header comment. Attribute values can be empty or contain NUL bytes. Reading them needs a size query and then a retry on ERANGE if a value grows in between. A test should set a user attribute with an embedded NUL, an empty one, an ACL and a capability where the system allows them, then check that each survives commit and that the mode still matches the ACL mask.